A game script that loops forever without handing control back, such as a WHILE with no text, wait or VIEW inside it, freezes the whole window today. Its tick never ends, so no key or menu gets through, and the player can only kill the program. The game should instead be halted with a report naming the script line where it is stuck. Separately, games currently open any target, the manual and scene URLs alike, through the desktop without a check. Targets a game may not open should be refused and the player told so in a warning box.

Today Engine has a max_passes field that defaults to 0, meaning no cap. When a runner does set it, Tick counts passes locally and returns with pass_limit_hit set. So by default an endless author loop hangs the window, and even with a cap nothing reports it or stops the next tick from looping again. I want the cap on by default, as kDefaultMaxPasses at 50 million. Counting raw passes alone would be unfair, because a scene start that loads pictures and music does far more work per pass. So reads, decodes and writes are charged to a TickWork in Session (base/tick_work.h), and the counter lives there too. When the cap trips, StopEndlessTick picks the running mode's script (graphic, scene or flow), sets a LineError at its cursor and puts the session into kModeHalted, so no later tick runs until restart. It keeps setting pass_limit_hit for runners. Tests should pin that a bare WHILE halts with the error on the right line, and that a heavy scene start stays under the cap.

For opening targets, I add Engine::OpenTarget, which wraps OpenForGame from script/open_target.h. The manual menu action and SceneInterpreter::OpenUrl then share one path. That means scene needs the program folder, and the full-screen exit moves into the helper. A refused target gives a warning box and opens nothing.